The system root and its program folder are hard-wired to "veloran". The default root is $XDG_DATA_HOME/veloran or ~/.local/share/veloran, and the program directory is drive_c/veloran, which Windows sees as "C:\VELORAN". Another product built on this platform should get its own folder names instead of borrowing Veloran's. A product that names no folder should still work, but then it needs an explicit root, given with --root or VLR_ROOT.

Today the `info` table in the system-root code returns fixed literals. For `KnownFolder::Program` these are "drive_c/veloran" and "C:\VELORAN", and `choose_root` appends the literal "veloran" under XDG_DATA_HOME or ~/.local/share. Because every entry is a literal, `known_folder_relative` and `known_folder_windows_name` can return `std::string_view`. I want both names to come from the product's own names in product_names.h, which the progman and modem-rule code should also take their vendor prefix and title from.

Once the program folder is built as "drive_c/" plus the folder name, its storage is a temporary string. A view into it would dangle, so `FolderInfo` and both accessors have to return `std::string`. Callers of the accessors need a look, in case any of them hold on to the returned view. If the product names no folder, the program directory falls back to the top of drive C ("drive_c", "C:\"); I do not want to make up a name. The same emptiness means there is no default root. `choose_root` should then fail with a clear error, but only after --root and VLR_ROOT have been tried. The header comments should describe NAME and no longer list Veloran's side files.

Tests should pin down the program folder's relative and Windows names for both a named and an unnamed product, and that the XDG and HOME defaults use the product's folder. They should also check that an unnamed product with no option and no environment variable gets the new error, while --root and VLR_ROOT still win.